The export formats for genre mappings and decade rules each read their JSON entry list in their own hand-written loop. Both loops check that the value is a list and that each element is an object, and both report errors with the same messages. Reading the list should live in one shared place, so every format reports errors the same way and new formats need no new copy of the loop.

Today GenreMappingExportFormat::fromJson and DecadeRuleExportFormat::fromJson each fetch their list key ("mappings" or "rules") and call wrongType with "Liste"/"a list" when the value is not an array. They then loop over indices, build "key[i]" as the location, and reject a non-object element with "Objekt"/"an object". Only the per-entry field checks differ between them. I am adding a template in the ExchangeFile namespace header, next to wrongType and integralInt. It takes the object, the key, the language and a callable that turns one entry object plus its "where" string into either an Entry or a failure text. It returns either the whole QList or the first failure, so the result is all or nothing. A template keeps each format's Entry type and its field checks local to that format as a lambda. A common base class would not fit, because these are plain value types with static fromJson.

The header needs QJsonArray and QList. The callers take the list out of the variant with std::get and move it into their own field. Tests should pin the exact locations in messages, such as "rules[2].from" and "mappings[0]" for a non-object element. They should also check a missing key, the first failure winning, and an empty array giving an empty list.